Two finder tests are harder to read and to debug than they need to be. Facts that belong together, such as a tile's block name and its position, or the refused-file count and the registry size after a re-scan, are checked in separate expectations, so one failure shows only half of the picture. The roots test also calls the view's folder display straight after its "selecting a folder" comment, skipping the explorer path it means to cover. Each related pair should fail as one readable message, and every step should go through the path under test.

In StripListsLabelledTilesFiltersAndNamesRefusedFiles, the first tile's name is checked against "turn" and its position against QPoint(10, 7) in two separate EXPECT_EQ lines. After the second showFolder, the refused count and the unchanged KyBlock::registry() size are split the same way, and so are the first shown tile's name and position after typing "FAST". When one half breaks, the report says nothing about the other, and that other half is often the clue: a wrong name together with the right position points somewhere different from a right name at the wrong position. I want to compare each pair as a std::tuple, matching the std::tuple style the other editing and scene tests already use. Comparing tuples whose element types differ, such as 1u against a size_t, still works. The readable failure message probably depends on QString having a gtest printer, which the existing tuple checks already seem to rely on. The trailing comment "the shown tiles close up" moves to its own line above the combined check.

In ContextMenuEditsAndPersistsRoots, view()->showFolder(b) comes right after "Selecting a folder shows its tiles." and before the explorer adds a root and clears its selection. Driving the view directly means the later tile checks may pass without the explorer's selection ever reaching the view. So I am dropping that call and letting the explorer steps do the work. The rest of that test still needs a look to confirm it really selects a folder through the explorer and checks the resulting tiles, so the check does not turn into a no-op.

The other tests in this pass get the same tightening: a registered() count helper, a shared knee rotation, and assertions that did not belong to the test's name are removed. The ASSERT_EQ size guards stay separate, because they must stop the test before indexing into tiles(), refused() or shownTiles().